The image-tools benchmarks only time URT generation, LZARI encoding per MiB, and zlib compression. Nothing measures the LZARI decoder, and nothing measures reading back and checking a generated URT file. The project now has an `inspect` command for URT and "HWC$" images and a `decompress` command for "HWC$" images, so their core paths need a speed baseline. The current LZARI coder should also be timed beside the classic reference coder, for both encoding and decoding, so any regression against the reference shows up at once. Realistic inputs are wanted: 1 MiB for encoding and a 4 MiB firmware-like image for decoding and inspection.

Today this benchmark file creates executable-like data through `ExecutableLike`. It times `GenerateUrtFile` on a 4 MiB image, `LzariEncode` per MiB, and zlib compression. That covers the write side only. The new `inspect` and `decompress` subcommands run the decoder and the URT inspection over whole images, and neither has any timing. The LZARI coder also has a reference coder in the tests, `classic::Encode` and `classic::Decode`. I can include that header from the benchmark tree so the two coders run on identical data and their numbers sit side by side.

For encoding, I mirror `BM_LzariPerMiB` with a classic counterpart on the same 1 MiB input, reporting bytes processed the same way. For decoding, both decoders need one shared code stream. I build it once in a function-local static from a 4 MiB `ExecutableLike` image, encoded by the classic coder, since that is the reference format. The classic output seems to begin with a four-byte "vqx." tag, which `LzariDecode` probably does not expect. I strip those four bytes and feed the same buffer to both `LzariDecode` and `classic::Decode`. I should still confirm that `classic::Decode` accepts the stripped stream rather than wanting the tag. The static keeps the expensive encode out of the timed loop and shares it between the two benchmarks. Bytes processed counts the 4 MiB of output, so throughput compares decoded size, not code size.

For inspection, the benchmark needs a real URT file. I write the 4 MiB image into a `bench::ScratchDir` and generate the URT with `SetUrtSettings` and database-type params whose address range fits the image. That setup happens once, outside the loop. If generation fails, the benchmark skips with an error rather than timing a failing path. Inside the loop, I call `InspectImageFile` and skip with an error when the report is not `Sound()`. This way a broken trailer check or layout error shows up as a failure instead of a suspiciously fast number. An image that inspects as unsound would otherwise time only the early-exit path.

I am not timing the `decompress` command end to end. Its cost is dominated by the decoder, which the decode benchmarks already cover, plus file I/O that the generation benchmark already exercises. The header comment of the file should say what the file now covers: inspection and decoding beside the classic coder.

These are benchmarks, not tests, so correctness belongs elsewhere. The inspection benchmark's skip conditions still act as a guard. A matching unit test should pin down that `LzariDecode` on the stripped classic code reproduces the input byte for byte. It should also pin down that a freshly generated database URT inspects as sound.